Each of the worker's address, protocol, port and local-port settings is held as three loose members: a text, an "assigned" flag and a "resolved" flag. They are passed around by hand. The resolution step copies eight separate values under the settings lock. It then pairs texts with flags by position when it marks a setting resolved, and one wrong argument would quietly mark the wrong setting. The setter rule and the getters repeat the same trio four times. I want each setting kept as one unit, with no change in behaviour for setters, getters, resolution, bind or TLS.

Today TWorkerThread keeps FAddrStr, FAddrAssigned and FAddrResolved, and the same three members for Proto, Port and LocalPort, all guarded by SettingsLock. ResolveStep takes the lock and copies four strings and four "done" flags into locals, then releases it so that a slow name look-up does not block the application's thread. After each successful resolution it calls MarkResolved with the used text, the live text and the live flag. That lambda sets the flag only if the live text still equals what was resolved. The call sites pass three loosely related arguments, and nothing ties PortStr to FPortStr and FPortResolved except my care.

The cause is simply that the three pieces of one setting have no common home. The setter helper StoreSetting in the other source file has the same problem: it takes Text, Assigned and Resolved by reference plus an optional empty fallback. The getters are produced by a macro over the individual fields.

I'll introduce a small struct holding Text, Assigned and Resolved, with a Store method carrying the existing setter rule and a Holds check for "already assigned this exact text". The worker then holds FAddr, FProto{"tcp", true}, FPort and FLocalPort{"0"}. These keep the old defaults: proto assigned as "tcp", local port text "0" and not assigned. In ResolveStep I copy the four structs whole under the lock. That is one assignment per setting instead of two, and the copy carries both the text and the resolved flag together. MarkResolved then takes the used copy and the live setting and compares their Text. It is impossible to pair the wrong text with the wrong flag, because both come from the same object. I considered keeping the lambda's old signature and passing members, but that leaves the pairing problem intact.

The resolved-check semantics must stay exact. A setting is skipped when the snapshot says it is resolved. The port and local port resolve against the snapshot's protocol text, not the live one. The live flag is set only if the live text is unchanged since the snapshot. A setter storing the same assigned value must still leave Resolved alone. Clearing the local port must still fall back to "0" and drop Resolved only when the text actually changes, so a pooled worker does not reuse an earlier bound port. BindSocket writes the chosen port into FLocalPort.Text under the lock. It should leave Resolved as is, which matches today.

Other places that touched the old fields need updating. The setters become FX.Store(Value), with "0" for the local port. The macro getters become explicit functions returning the struct's members. StartTls reads FAddr.Text for the host. Other readers of the old field names probably exist and need a look; the compiler will flag them.

Tests should pin down that a text changed during DuringResolve is not marked resolved. They should confirm that re-setting the same address keeps it resolved, and that clearing the local port after a bind restores "0" and forces re-resolution. The getters should report the same defaults as before, notably Proto "tcp" with ProtoAssigned true.